The PDF and PostScript page writers report their result in their own struct. It carries the bytes, an error string and a stopped flag. Every other step in the vector export, such as drawing the picture and writing the file, reports through the project's common outcome type. Because of this, callers have to translate between the two by hand. A stop or an out-of-memory case can then be misreported, for example as an empty file or a blank error. I want the page writers to report success, memory failure and stop the same way as the rest of the export.

Right now WritePdf fills a PageFileResult and returns it early in three cases. It sets result.error when PngPixelStream gives back no pixels. It sets result.error when pdf.Failed() after the info object is written. It sets result.stopped when WriteObjects returns false. Otherwise it puts pdf.Finish into result.bytes. The caller FileBytes has to keep this struct in sync with the Outcome-based code around it. For SVG it sets stopped from empty bytes. For PostScript it checks stop.stop_requested() after MixedPicture, and MixedPicture reports through an out-parameter string. That hand translation is where the status gets lost. For instance, a drawing that fails without a stop, where the composite stays null, depends on the message having been filled in.

I'll make WritePdf return Outcome<std::string>. The two memory failures become Fail(Status::NoMemory, ...) with their existing messages. The stop becomes StoppedBy(). Success returns the finished string directly. I'll do the same for WritePostScript, which has the same three shapes plus the failure for the mixed picture. Once both writers do this, PageFileResult can be dropped from the header and the header can include Outcome.h. I'll give the header a comment saying the result is NoMemory or Stopped. FileBytes then passes results straight through. MixedPicture returns an Outcome and forwards the drawing's own stopped state and status. A format that falls through the switch becomes an explicit Fail instead of an empty result. A wrapper struct with a status enum was another option, but it would just be the same translation again.

Tests should cover these cases. A stop during WriteObjects must come back as stopped, not as a failure. Running out of memory for the photo must come back as NoMemory with its message. A normal page must return the same bytes as before.